Code outside the RenderMan class, including tests, the command-line tool and static helpers that take a RenderMan reference, reaches straight into its data members. The wanted state is for the outline settings, maps, flags and brush tables to be read and written only through the class's public methods. That way its internals can change without breaking every caller.

Merge_OutlineMap_with_Source is a static member that receives a const RenderMan reference. It reads m_hideOutline to decide whether to return early, and m_outlineDarkness and m_outlineLiteness for the blend factors. Being a member, it can legally touch these fields. But if the members are to become private and callers are to go through accessors, this function should use the same accessors as the tests and CLI: Get_Hide_Outline, Get_Outline_Darkness and Get_Outline_Liteness. That keeps one path to the state. Since they are called on a const reference, each getter has to be a const method. Darkness and liteness are still read into doubles here, so the values should pass through unchanged.

The other places also need updating, such as the pencil-brush loader, which uses Get_Bitmap_Utilities. The existing tests cover whether this works, so behaviour must stay exactly the same. That includes the early return when there is no outline map or it is hidden, and the merged pixels.